The signing tool's output code carries its own private loop for writing a buffer to a file descriptor, duplicating what the shared file utilities are meant to provide. It also juggles a raw descriptor from mkstemp by hand and passes failures around through errno, which only stays correct because the statement order happens to be just right. I want standard output and the atomic whole-file write to use the project's common file-writing and descriptor handling. The error messages and the atomic write-then-rename behaviour must stay exactly as they are today.

Today the file has an anonymous-namespace WriteAll that loops over ::write. It retries on EINTR, turns a zero-byte write into ENOSPC and reports failure as false, leaving the cause in errno. WriteStdout calls it and formats strerror(errno). WriteFileWhole opens a temporary with mkstemp beside the target and sets its mode to 0644 masked by the umask. It then writes, fsyncs, closes and renames, tracking success in a bool plus a savedErrno copied from errno at the right moments. It works, but the errno bookkeeping is subtle: savedErrno is captured after the write-and-fsync expression even when that succeeded, and later failures overwrite it only conditionally. The descriptor also has no owner, so any early return added later would leak it.

I'll drop the local helper and include the shared unique_fd header. From it I use files::WriteAll, which returns the error number (zero on success), and files::UniqueFd, which owns the descriptor and has an explicit close() that returns an error number. That turns the sequence into one integer that stays zero until the first failure. The write result seeds it, fsync fills it only if still zero, the close result fills it only if still zero, and rename likewise. ok is then just savedErrno == 0. I prefer this to keeping the bool-and-errno pair because each step's error is captured straight from its own return value or immediately after its own call. Close is always attempted, even after an earlier failure, and it must happen before the rename.

The edge cases need checking against the shared code. Its WriteAll must keep the EINTR retry and the zero-byte-write-means-ENOSPC rule, or a stalled device could loop. After fd.close(), the UniqueFd destructor must not close the number again. It probably resets itself, but that needs a look. The mkstemp failure path reads errno after constructing the UniqueFd from -1, so the constructor must not disturb errno. On any failure the temporary is still unlinked and the message keeps the "cannot write <path>: " form. If the shared WriteAll was shaped differently, other callers would be affected, and those need a look too.

Tests should pin down that writing standard output to a full device gives the "cannot write standard output: " prefix with the no-space text. A failed rename should leave no temporary file behind and report the rename's error. A successful write should produce the file with mode 0644 under a permissive umask and never be group- or world-writable. Contents should match the UTF-8 encoding exactly.